The sources no longer follow the project's formatting style. Many lines run past the narrower width we now want. Short function bodies are squeezed onto one line. Some `if`/`else` pairs share a line. In several test files the tested header sits apart at the top instead of in the sorted include block. This makes diffs noisy and reviews harder. I want this plugin source, the plugin base class and the UI tests brought into line with the style, with no change in behaviour.

The plugin class forwards the launch, sign-in and sign-off hooks to `KOPAPlugin` in one-line bodies. `urlForUpdateInformation` is also written on a single line. The version-document constant and the menu-item construction in `addSubmenusForPluginsMenu` both run long. The base class and the UI tests have the same habits. Some test files include their own header first, in a separate group, and put a blank line after it. None of this is a bug. The file simply no longer matches the style the formatter is probably configured for now, and that configuration still needs a look.

I mean to apply the formatter over every affected file instead of hand-editing this one. Fixing only this file would leave the base class and tests in the old style, and the next formatting run would touch them anyway. My rules are these:
- Every function body goes on its own lines.
- Long calls break after an argument and align with the open parenthesis, or break right after the open parenthesis and indent the arguments.
- One-line `if`/`else` pairs split.
- Each test's own header joins the alphabetical include block.

The URL string literal is the awkward edge case. I move it to its own line after the `=` rather than splitting it into concatenated pieces, so the address stays readable and searchable as one string.

Nothing semantic should move. Hook forwarding, the returned URL text, the menu title, action and target, and every test parameter must stay identical. No new test is needed. The existing menu, scripted and terminal front-end tests should build and pass unchanged, and rerunning the formatter should produce no further edits.